The tile codec fuzz harness takes height and width straight from the first two input bytes, so it spends time on tile sizes up to 255 that no file can ever hand to the decoder. Inputs should stay within sizes a real file can produce, so fuzzing time goes to realistic cases.

Right now LLVMFuzzerTestOneInput reads h and w directly from data[0] and data[1], so each can be anything from 0 to 255. A tile larger than 128 never reaches the decoder from a file, so anything the fuzzer finds above that size is probably noise: either an issue that cannot happen in practice or wasted effort. I reduce each byte modulo 129, which maps it into 0..128 and still covers every size, zero included. I keep it in the harness and avoid adding an early return for large values, because rejecting those inputs would throw away half the byte range and the coded bytes that come after it.

The header comment has to state the new limit, since it documents how the input is laid out. The palette count taken from data[2] and the decode-then-recode check stay as they are. It would be worth checking that the decoder really handles 0 and 128 correctly, because those are now the edge sizes the fuzzer will reach.